The online battle, the offline battle and the lockstep runner each spell out a fight step on their own: the Tab read, the simulation and the camera update. The runner must run exactly the step the online battle runs, or its tick-by-tick comparisons mean little. Also, the key exchange's world interface uses the same method names as the battle, so in the online battle they hide the battle's own methods.

Today CKeyWorld declares GatherPads and SimulateStep. CNetBattle is both a battle and a key world, so its overrides hide CBattle's methods of the same names, and its SimulateStep has to call CBattle::SimulateStep by qualified name. That override reads Tab, simulates, then updates the view. CLockstepRunner::FightFrame copies the same three lines and repeats the frame drawing by hand. Offline CBattle reads Tab inside GatherPads and updates the camera in ViewAndDraw. If any of these copies drifts, the runner stops reproducing the online step without anyone noticing.

I'll rename the exchange's hooks to names of its own (FillOutgoingFrame, StepFromKeys) and update CKeyExchange, CNetBattle and the fake world in the tests to match. CBattle gets one step routine, used by the offline battle, the online battle and the runner, and a separate drawing routine that the runner also calls. That lets the runner drop its graphics and input includes. Tab is now read after the CPU opponents have gathered their buttons. This is harmless because the view type only chooses the camera. Tests should check that a recorded run and a gathered run give the same per-step ticks, and that Tab cycles the view once per step.